The mount tree is too heavy for large archives. Every node keeps two heap strings: the name it shows and the name its layer opens it by. Building the tree allocates over and over as it walks each path one component at a time. Lookups also fold each name into a fresh string.

I want the tree to hold each name only once and to refer to a file's source by a small key. It should build quickly for archives packed folder by folder. It also needs a way to turn a node back into its full path for messages.

Lookups and numbering must behave exactly as they do now.

Today each `MountNode` carries `std::string name` and `std::string source`. `Find` takes a `const char*` and builds a folded copy with `FoldName` before its binary search. `FindPath` cuts a `substr` per component and hands its `c_str()` to `Find`. The archive layer passes `element->name` both as the shown name and as the source, and opens with `archive.OpenEntry(source.c_str())`. For an archive with many records that is two allocations per node plus temporaries on every lookup.

My plan is to make the node's name a `const char*` into one NUL-separated block owned by the tree. The source becomes a `std::uint32_t` key that each layer interprets itself. For the archive layer the key is the record index, and the layer keeps a vector of the directory's name pointers so `Open` can still go through `OpenEntry` by name.

`CompareFolded` will fold both sides, so `Find` and `FindPath` can take `string_view` and skip building a folded string. Hashing the folded name seeded by the parent should let the builder do one probe when consecutive names share a folder. Because nodes point into the tree's own text, the tree must be move-only. Copying would leave the pointers aimed at the old buffer. Moving a `std::vector<char>` keeps its storage, so a move is fine.

This test file has to follow the new interface. The `Add` helper stops passing the name as the source and passes key 0 instead. Every check of a node's name against a string literal must switch from `EXPECT_EQ` to `EXPECT_STREQ`. With `const char*`, `EXPECT_EQ` would compare pointers and fail, or pass only by accident.

`AddFolder` gains a parameter. The header now says `layer` records which source first made a folder, so that is probably what the new argument feeds. I should still check its exact meaning in the builder before filling it with 0.

The existing checks already cover the behaviour that must not drift:
- the first spelling among case-equal names is the one kept and found by any case;
- breadth-first numbering keeps each folder's children together in folded order;
- the archive layer counts unsafe names and shows the last of duplicate records.

The new piece worth pinning is the reverse walk. `PathOf(7)` should give "b/Y/z", joining the stored spellings through the parents, with the root contributing nothing and no leading slash. Reading "dup.txt" back as "new" also confirms that the record-index key opens the same record the name lookup would find.